Many of the randomized test job generators build their own copy of the same small helper: they seed an std::mt19937 and define a local `between` lambda that draws an integer in a closed range. Because the copies are repeated across test files, a fix or a change to how ranges are drawn would have to be made in each one. Tests should share a single seeded range source, and every existing seed should go on producing the same jobs.

In MixedSizes, a std::mt19937 is seeded and a `between(lo, hi)` lambda returns lo plus random() modulo (hi - lo + 1). That lambda sets the kerf, the optional MaxCutSize, the board size, the number of part types, the part sides (through the `side` lambda, which in the "few" case also picks an index into `sides`), the counts, the turn flag and the optional secondary parts. Repeated, BinPackingJob, SingleOddPartsJob, MixedJob and the Bound and SubFillMemo tests each carry the same lambda. I plan to put the generator and the range draw into one small type, Dice, with a constructor that takes the seed and a Between(lo, hi) method. A shared free function that takes an engine by reference would also work, but it would still leave each test managing a bare engine. Passing a Dice& is also tidier for MixedJob, which today takes the engine itself.

The most important point is to keep the sequence the same. Between has to use the same mt19937 and the same modulo formula, and every call site has to keep its draws in the same order, so that a given seed still yields the same job. A failing seed would then reproduce exactly as it did before. The "few" branch in `side` needs a look: it has to keep making exactly one draw, which is the index into `sides`. The test files need to include the header that declares Dice, probably calc/JobGenerator.h. They can then drop their local lambdas, and any that no longer use std::mt19937 directly can drop <random>. A test could pin a few Between draws for a fixed seed, and the existing randomized tests should pass unchanged.